The library can now parse a single CSV record from the start of a byte buffer. That entry point ends at the first LF outside quotes, strips a CR just before it, and reports the record's length. The guard-page test, which puts lines right against unreadable pages, only covers the NUL-terminated line and span entries. The record entry needs the same check: it must read no byte before its first one and nothing beyond the aligned blocks that hold its bytes. Its fields and reported length must match the model at every alignment against a page boundary.

The test maps three pages and protects the outer two. It fills the middle page with a quote-and-comma pattern that would change any span's fields if a kernel read past its bytes. It then places each prefix of a long text in two spots: one ending at the page's last byte, and one starting at its first byte. Each prefix goes through an entry and is compared with ModelSplit. The entry used to be a line or a span chosen by a bool. Only a line needed the trailing NUL, so the placement subtracted one byte for lines and copied one extra.

The entry now holds a Way with three values, and Split takes a record_length out-parameter, so this test must follow. A record, like a span, is bounded by a length and needs no NUL. So the thing that decides the trailing byte is whether the way is Way::line. I keep that in a local `terminated` flag rather than spreading `way` checks through the arithmetic.

For the comparison, a record entry's fields come from ModelRecord rather than ModelSplit. The reported length must equal the model's length, which is 0 when no LF ends the record. The other ways keep the split model and ignore record_length.

The old text had no LF or CR, so a record would never end early and the record-ending path would go untested against guard pages. I add a LF inside the quoted field, which must not end the record, and a CR LF near the end, which must. Prefixes shorter than that CR LF exercise the unterminated case. Prefixes that cut between CR and LF leave a trailing CR with no LF, which the model keeps as field data. Longer prefixes put bytes after the record end; those are inside the buffer, so reading them is allowed. The test pins down fields and length, and the protected pages catch reads before the start.

The header comment should say that a record, like a span, reads nothing before its first byte.